When a database file has lost the PFS page that covers some data pages, the page census cannot tell whether those pages are in use or were freed. Today such pages are simply kept, so rows from deallocated pages of an index come back as if they were live. Where a unit has an index, its leaf pages form a linked chain that only pages in use belong to. That chain should decide for those unwitnessed pages, for both the SQL Server 2000 and 2008 readers. The log should report how many pages were decided this way.

Right now `CAllocationEvidence::SetAside` takes only a file and page id. It finishes the evidence if needed, asks `JudgeCached` for a verdict, counts it in `m_nVerdicts`, and sets the page aside only when the verdict is `kFree`. A page with no PFS coverage gets `kNoPfs`, so it always stays. That is cautious, but it lets freed pages with stale rows into the recovered data whenever a PFS page is damaged or missing.

Index leaf pages carry their own evidence. The header holds the level at byte 3, and the previous and next page links at 8 and 16, each a 32-bit page id followed by a 16-bit file id. A freed page keeps its old links, but no page in use links to it. So I add a free function that pulls these links out of a raw page, and a second one that takes the pages of one unit and marks the leaf pages that the chain in use does not hold. The walk starts at each leaf page whose previous link is zero. It follows next links only while the target links back to the page it came from, and it ends at a page with no next link. I count a chain only if every page on it is held by one of the unit's IAM pages. If not exactly one such chain exists, it decides nothing. That covers a heap, where every page stands alone with zero links and so forms a chain of its own, and it also covers a broken chain, or an old chain and a new chain that are both held. If the same place appears twice, it also refuses, because nobody can follow that chain. A shared `visited` vector stops the walk at cycles and at pages two chains claim. Non-leaf pages are never marked outside.

I could have put this logic into `Decide` itself, but a verdict there is about a single page, and a chain is a property of the whole unit. Instead `SetAside` takes a `Chain` value that defaults to `kUnknown`, so callers I don't touch behave as before. The chain only speaks when the verdict is `kNoPfs`. Any real PFS verdict still wins. The pages it decides are counted in their own kept and set-aside counters, not in `m_nVerdicts`, and `LogLines` gains one line that reports both counts when either is nonzero.

Both readers have to collect the links as they read pages. In the 2000 reader the file and page id are known at read time. There `heldByIam` comes from whether `InUseOwner` finds an IAM owner with index id at most 1. Placing the pages into tables now has to come before setting them aside, so it runs in two passes, keeping tables in first-seen order. In the 2008 reader a page's place is only known after placement. So the links are read with a zero self and then filled from `placed`, together with its `witnessed` flag. I only trust the chain there when the group's member list matches its `m_vecDataPages` size, because otherwise the indexes would not line up. In both readers the chain is consulted only when at least one page of the unit is judged `kNoPfs`.

One point I should look at: the 2008 `sortOut` indexes `outside[k]` against `m_vecDataPages`. That lines up only if members were pushed in the same order as those pages, which the size check assumes.

Tests should cover these cases. A heap returns false. One held chain plus an orphan leaf marks only the orphan. A duplicate place returns false. Two complete held chains return false. A chain with one page not held by IAM does not count. A cycle or a one-sided link does not complete a chain. Non-leaf pages stay unmarked. `SetAside` follows the chain only under `kNoPfs`, and its counts appear in the new log line.